Every table and grid cell formats its own times and reads typed hexadecimal with its own copy-pasted character loop and snprintf. The copies differ in small ways, so the same kind of cell can read or show a number differently depending on where it lives. I want these cells to go through the shared number-text code so formatting and parsing behave the same everywhere, without changing what users see or type.

In this file, clockMs wraps milliseconds at 24 hours and snprintf's them as hours, two-digit minutes and seconds, and three-digit milliseconds, with no padding on the hours. pidFromText walks the text, skips anything that is not a hex digit in either case, and shifts the rest into a uint32_t. Because of the shift, a value with more than eight digits keeps only the last eight. A text without digits gives 0. The menu, playlist and ATC-delta cells each have their own near-identical loop.

I'll add timeText and parseHex to core/text.h and route these cells through them. clockMs keeps its modulo and calls timeText with the default single hour digit, which matches the old format, and then <cstdio> is no longer needed here. For pidFromText I use parseHex with 8 digits in SkipOthers mode. That mode skips stray characters, keeps the last eight digits, and never returns empty, so dereferencing the result is sound. I don't use the strict mode because these grid cells accept whatever was typed, and strict would reject text the user could enter before. Tests should pin down the following. clock45k should still round to the nearest millisecond and wrap past 24 hours. pidFromText should still handle lower case, embedded spaces or other characters, more than eight digits (keeping the last eight), and empty or digit-free text giving 0.